The object graph assembled at start-up does not yet give QML the objects for the observing pages. The general information list, the object information page with its Go-To-with-centring action, the centring page, manual slewing, tracking, and the Go-To and trail-point status readouts all have nothing injected, so those pages have no backing object. Wire these procedures into the composition root against the live mount connection and the existing astronomy services, and expose them to QML under injection names the pages expect, so the observing screens work in this build.

Today composeObjectGraph builds the mount connection from makeMountConnection and hands QML a list of QmlInjection pairs. Among them are the alignment data container, the sync manager, the trail-points list maker, the PAE and the Wi-Fi config. Nothing in that list drives a mount from the UI for observing: no slewing control, no tracking toggle, no Go-To status, and no object or general info lists. The pages that need these probably look up injections such as inj_slewingControl or inj_objectInfoList and get nothing back, so they stay empty or fail to bind.

The fix is to build each procedure here, in the composition root, from the shared services this function already holds: astroCalc, astroFormat, altRange, visibility, catalogSettings, alignmentDataContainer, astroClock, toastManagerUIStub and mountConnection. Then each one joins the injection list. I do not want the procedures to find their own dependencies. Every other object in this function gets its collaborators passed in, and doing the same keeps one mountConnection instance shared by all of them. That matters because the Wi-Fi comment already notes that a change of link ends a session, and everything has to be watching the same connection.

Order of construction is the main constraint. GeneralInfoList, SlewingControl, GotoStatus, TrailPointsStatus and TrackingUI need only mountConnection plus services that already exist, so they can go right after the connection is made. CenteringUIStub needs slewingControl, so it comes after that. GotoCenterRoutine takes the mount connection, the centring stub and toastManagerUIStub. ObjectInfoList takes gotoCenterRoutine, so it must come after that. I place each one near related objects and add a comment saying that the centring stub is shared with the alignment procedures, and that the routine is the Go-To with centring that the object information page starts. The centring stub is injected as well, because the centring page binds to it directly.

I should check the real constructor signatures and argument order for each class against its header, especially the two status classes, which take the same triple of arguments. Swapping astroFormat and astroCalc would only compile if the types allowed it, so reading the headers settles it. I also need to confirm that toastManagerUIStub and visibility are defined earlier in this function, before objectInfoList and gotoCenterRoutine use them. Lifetime is fine: the injection list holds shared_ptrs, so these objects live as long as the QML context does, unlike the broadcaster and polar aligner, which the comments say nothing holds after start-up.

Beyond this function, the build has to compile and link the procedures/goto, info, slew and tracking sources, and the QML pages have to use exactly the injection names registered here. Each name must also be unique in the list, because a duplicate key would probably shadow another object or trip a check in the injector. I should check that none of the new names clash with existing ones.

For tests, a composition test should build the graph, confirm that every new injection name is present with a non-null object, and confirm that the object info list and the centring page share one centring stub and one mount connection instance rather than separate copies. A smoke run of the QML with no mount attached should show the pages loading without binding errors.